The test input helper that drives tools with simulated mouse events turns drawing coordinates into pixels without regard to how the view is zoomed or panned at that moment. When a test changes the view, or a tool changes it, clicks and drags land on the wrong drawing points and tools pick the wrong entities or nothing. This matters now that trim, cut, stretch, bevel, round and offset are being wired up and need tests. Simulated presses, moves, releases and double-clicks should hit the intended drawing point at whatever zoom the view has.

Today `ToolInput` builds every mouse event from `ToolView::px(x, y)`. It is called without any view, so it can only use a mapping fixed ahead of time. It probably assumes the view's starting zoom and offset. That holds only while nothing moves the view. `ToolInput` already keeps the `DV_GraphicView*` it sends events to, so the real transform is at hand and goes unused.

The fix is to compute the pixel through the view itself. I'll add a `px` member on `ToolInput` that calls `view->graphToScreen` on a `DV_Vector` and wraps the result in a `QPointF`. Then I'll route press, move, release and double-click through it; click already goes through press and release. I could instead give `ToolView::px` a view argument, or reset the zoom before each event. The first spreads the view through every call site. The second hides real behaviour from the tools under test. Asking the view each time also means the mapping is read per event, so a zoom change partway through a gesture is still followed. Any axis flip or offset is the view's business and needs no handling here.

`ToolView::px` may still have other callers. I need to check whether they also need the view-aware mapping or can stay as they are. A test should zoom or pan the view away from its default, click on a known entity through `ToolInput`, and check that the tool acted on that entity. The new modify tools should be driven the same way, so that the registrations for trim, offset and the rest are covered.